The PNG writer can only replace. Whatever the given path names, it follows links to the end and overwrites the file there. A caller that wants a picture under a fresh name, never over an existing one, has to check first and then write. Another process can create the name in that gap, and the check itself means nothing once links are involved. The writer should have an opt-in way to take a name only if it is free. If the name exists as anything, it must be left untouched, and the caller must be able to tell "taken" apart from a real failure. Existing callers must behave as before.

Today `save` resolves the path through `follow_links` and looks the name up with `fstatat` without following links. It then refuses anything that exists but is not a regular file. If the file system allows, it writes an unnamed file and links it in with `link_unnamed`. When the name already exists, or that link hits `EEXIST`, it falls back to a short temporary name and `renameat` over the target. On the named-temporary path it always renames too. Every route ends by replacing whatever is there. That is right for the existing callers, but it gives no way to claim a name without clobbering it.

I'll add a `keep` flag to `save`. `write_png` gets an enum parameter that defaults to replacing, so current call sites don't change. With `keep`, following links makes no sense: a link at the name, even a dangling one, already occupies it, so I skip `follow_links`. After `fstatat`, any existing entry returns `EEXIST`. That check goes before the regular-file and directory checks, so a directory reports "taken" rather than `EISDIR`. The early check alone still leaves a race, so the step that actually claims the name must fail atomically too. On the unnamed path, `link_unnamed` already fails with `EEXIST` if someone got there first. With `keep`, I must not fall through to the temporary-name-and-rename route, because that would overwrite the name after all. On the named-temporary path, `renameat` would replace silently. I'll use `linkat` from the temporary name instead, which fails if the name exists. After that the temporary name is always unlinked. On success, the file lives on under the real name, and the signals stay held until then, as they do now. I considered a rename flag that refuses to replace, but it is not universally available. `linkat` works wherever the file system supports hard links.

Errors: `write_png` keeps building its one-line message for every failure except `EEXIST` in keep mode. That case returns false with `error` left empty, so a caller picking names can move on to the next candidate. The header comment should say this, and the file's top comment should mention that a kept name is linked rather than renamed. Permission and owner copying only apply when replacing, so nothing there changes.

The snap path is probably where this gets used, likely through the new snap helper that the script runner now calls. That helper still needs a look to confirm it passes the keep mode where it wants fresh names.

Tests should pin down the following in keep mode. An existing regular file keeps its bytes, the call returns false, and the error is empty. A symlink, including a dangling one, is left alone and so is its target. A directory at the name gives false with an empty error. A free name gets a valid PNG. No temporary names remain in the directory in any of these cases. Replace mode should still overwrite through links exactly as before. Covering the named-temporary branch probably needs a file system without unnamed files, or some way to force that branch.